When the data folder setting in the settings file holds a Windows path, such as a drive-letter path or one with backslashes, the program on this system reads it as a single odd name inside the program folder. The library that was copied beside the settings is then ignored. A setting that points at the program folder itself, or into /proc or /sys, is also accepted. The program's own files then show up as notes and folders. Such settings should be refused with a clear message, and the program should fall back to the default BookData folder beside the settings.

Today GetDataDir reads DirData from the PROGRAM section, with the program folder's BookData as the default. It replaces an empty value with the default and prefixes a relative value with ProgramDir. It then passes the result to CheckDataDir, which refuses a path only if it is a root, a file instead of a folder, or otherwise unusable. On a failure it tries the default folder and appends both problems. A value like "D:\내 문서\BookData" has no leading slash, so it counts as relative and becomes a strange folder name under the program directory. CheckDataDir would probably just create it, so the user gets an empty library. The BookData copied from the Windows machine, which is the default, is never reached.

The check needs the raw setting as well as the resolved path, because after prefixing, the Windows form is hidden inside an ordinary path. So I keep the read value separate from the resolved dir and add a StoredDataDirFault(value, dir). It first rejects Windows paths, then a folder that resolves to the program folder, and then defers to CheckDataDir. If it fails, the existing fallback to the default takes over, which is exactly the copied library. I comment there on why the default is the right place to look. Because StoredDataDirFault is a const member that writes m_dataDirCreated through CheckDataDir, it has to be declared in the header, and that flag must be mutable, as it probably already is.

Detecting a Windows path: a drive spec means a second character of ':' and a first character that is an ASCII letter. The `isLetter` check alone would accept Hangul or other letters, so I also require the code point to be below 0x80. Any backslash also counts, which catches UNC paths like "\\server\share". A backslash is legal in a Linux file name, but nobody would set a data folder that way on purpose, so refusing it is acceptable.

For the program folder and system-folder tests I compare real paths. A RealPath helper uses canonicalFilePath when the target exists and otherwise a cleaned absolute path. That makes "./" or a symlink to the program folder match, and a folder that does not exist yet still yields something comparable. The /proc and /sys test belongs in DataDirFault itself, right after the root check, because a folder the user picks interactively should be refused there too. It matches the exact folder or anything below it with a trailing slash, so "/process" does not match. The program-folder test needs m_prjInfo, so it lives only in the stored-setting path.

I also reset m_dataDirCreated to false before checking. An early refusal never reaches CheckDataDir, and without the reset a stale true from an earlier call could wrongly report a created folder.

Tests should cover several cases. A DirData value with a drive letter, with a non-ASCII letter before the colon, with backslashes, and as a UNC path each needs checking. "." and a symlink to the program folder should be refused as the program folder. /proc, /proc/self and /sys/x should be refused by DataDirFault, while a sibling like /procs is accepted. In each refused case, GetDataDir should return the default BookData and report both messages, and m_dataDirCreated should reflect only the default's creation.